The yearly audit output has gaps. The trip log and the yearly summary print the heading's opening and closing odometer lines as empty dots even when the car's readings are recorded, so the user has to fill them in by hand. A mistyped odometer date such as 9999.12.31 should be refused with a clear reason, since it is not a real trip-log day, while 2099.12.31 must still be accepted. The `generate` command should also say at the start of its output what business share it is aiming for. These matters affect whether a tax-audit printout can be trusted.

Today the heading's odometer lines always print as a row of 26 dots followed by " km". The helper that draws them takes only the band, the y position and the two x positions. It knows nothing about the period's readings, so even a year with readings at both ends prints blank lines. I want the helper to receive the period's readings. Each line should print the value, formatted like the other distances ("20 000 km"), when a reading exists for that end of the period, and keep the dots otherwise. I do not want to drop the dots altogether. A month whose boundary has no recorded reading still has to be filled in by hand, and inventing a value there would put a false figure on an audit document.

In the audit test that generates a year at 85 %, the fixture's odometer runs from 20 000 km to 45 000 km. I check that both the trip log and the yearly summary contain "Kezdő kmóra állás: 20 000 km" and "Záró kmóra állás: 45 000 km", so the two reports stay in step. For March I render the monthly trip log. There is no reading on the boundary day, so the opening line must still be exactly the label, 26 dots and " km". That keeps the fallback pinned as firmly as the filled case.

The date rule set has a latest allowed day, 2099.12.31. The out-of-range index in the schema now includes `datum > '2099-12-31'`. The odometer command should use that same bound and not a separate check of its own. With that, a reading dated 9999.12.31 is refused with exit code 1, because the data is bad, not the command line. The message reads "A dátum nem rögzíthető: a(z) „datum” oszlop értéke (9999.12.31) későbbi, mint 2099.12.31. Kérem adja meg újra!". This is the same wording the out-of-range row finder uses, so the user sees one phrasing everywhere.

The boundary itself needs a test. A reading on 2099.12.31 at 90 000 km must succeed with exit code 0. The existing test then lists the car's readings and expects exactly the two 2024 rows. So right after the boundary case I delete the 2099-12-31 row from kmora, which leaves the rest of the test undisturbed. The 9999 attempt must not leave a row behind. Its refusal plus the unchanged listing covers that.

For `generate`, I want its standard output to start with the target: "Üzleti arány 85 %: a km-óra szerint megtett 25 000 km-ből 21 250 km üzleti út a cél". The user then sees what the run aimed at before judging the booked total. The test already bounds the booked kilometres between 99.5 % of 21 250 and 25 000, and I leave those bounds as they are. I only check how the output begins, because the rest of it depends on the seed.

Beyond this test file, the report-drawing code needs the readings passed to every call of the odometer-line helper, for both the trip log and the summary. Databases made under the older rules will probably need their out-of-range index rebuilt when opened, so that the latest-day bound applies to existing files too. Those are separate pieces, but the tests here depend on them being consistent.